When a level ends (completed, died, or skipped) while a timed statistic is still switched on, that running period is never counted: the bus is emptied before the scene's end, so no off arrives. Periods still running at the end should count up to that moment, and none should count twice.

Today a timed statistic's period only ends through TrackTimeStats receiving an off. It takes the elapsed time since the start and adds it to the total. The scene's end runs after the bus has been emptied, so any name still on at that point never gets its off, and its last period is lost. I want a call in the header, next to the handlers, that ends the periods of a given list of names at one instant, as an off would. The scene calls it from End() with timedStatsToTrack. I prefer this to re-sending off events, since there is no bus left to carry them.

The edge cases decide the semantics. A name already switched off keeps its start and gets nothing added. A name never on, or not timed, is skipped. A later off adds nothing, and a new on starts a fresh period. I mark a name as not running under statTimeLock, so whichever of the close and a racing off comes first ends the period. The additions and logging happen after the lock is released, sharing an addPeriod helper with TrackTimeStats. The tests should pin down the totals, the kept start, the "Stats map updated" log line, and a repeated race between close and off that counts each period once.